The language tests, like the rest of the program, reach strings by bare slot numbers such as text(15), text(107) or text(1341). They also use member and function names like Lang_List, Lang_Max_Index, Init_Lang_List, Read_Language_File, Path_Language, Language_Name and Load_Language. A reader cannot tell which message a number stands for. A mistyped number compiles silently and shows the wrong text. The string table and application state should use clear, consistent names, and call sites should name each message they use. The tests should then check the same behaviour, the built-in texts and the file loading, through those names.

Today StringTable keeps its texts in a public QStringList called Lang_List, with one past the highest file-settable slot in Lang_Max_Index. Init_Lang_List fills in the built-in English, and Read_Language_File reads a file. AppState keeps Path_Language and Language_Name, and its Load_Language reads Language_Name, loads the file, and can rewrite Language_Name (for example to "English" when the file is missing or refused). Every caller passes a raw int to text(). The tests spell out 15, 16, 107, 1037 and so on, and someone has to know that 107 is the empty-name error and 105 the refused-name one. The two texts differ only in a capital letter, so swapping them is an easy mistake to miss.

The fix has two parts. First, a header of named slot constants in a Text namespace (lang/texts.h) that callers can use instead of numbers. Second, a renaming pass: the list becomes entries, the bound maxIndex, Init_Lang_List becomes reset, and Read_Language_File becomes readLanguageFile. On AppState, Path_Language becomes languageDir and Language_Name becomes languageName, alongside the other state renames (activeProject, lastIpAddress and the like). I also change the language load so that the outcome is visible at the call site: loadLanguage takes the requested name and returns the name actually in effect, and the caller assigns it back. That makes the fallback to English explicit, where before it was a hidden mutation. I could have kept Load_Language as a void member that edits the field, but returning the name is clearer and easier to test.

Constants stay plain ints, so text() still accepts a number. I use names only where a slot has a meaning worth naming. Slots like 46, 1699, 1700 and 1899 stay numeric in the tests because they check table bounds or blank filler, not specific messages. An enum class would force a cast at every one of those bound checks, so I avoid it. The names have to map to the same numbers as before. Begin is 0, NoConfigurationOpen 9, OpenedConfiguration 11, ProjectNotValid 18, NameRefused 105, NameEmpty 107, EthernetGroup 413, CheckAddress 1037, ReadColumn0 1310, DeleteRowQuestion 1341, Step1 to Step4 are 1 to 4, NewConfiguration 15, OpenConfiguration 16 and SetCommunication 20. The existing string comparisons pin that mapping: if a constant were wrong, the compared text would not match.

Other code changes along with this. Every use of the old members across the application has to move over, including the settings reader and writer, folder setup and the main window and dialogs, which are being renamed at the same time. The configuration tests start comparing against Text::NoConfigurationOpen, Text::NameEmpty and Text::OpenedConfiguration. Anything else still calling Load_Language or touching Lang_List probably needs a look, and the compiler will flag it.

The edge cases must behave exactly as before. Each language load starts again from the built-in texts, so Deutsch after Italiano leaves slot 16 at "Open Configuration". The extension is matched in any letter case. A missing file falls back to English.lng if present, otherwise to the built-ins, and the returned name is "English" either way. A folder named like a language file leaves the built-ins in place. Names that fail validation, including links and paths, fall back the same way. Garbage input never changes the table size from 1900, and STR1700 and above are ignored while STR1699 is still accepted.

The tests should confirm each of these through the new names: table size 1900, maxIndex 1700, no empty entry, at most one changed slot per line, the line-ending variants, the encodings, and last-write-wins on a repeated key. They should also confirm that languageName holds the name loadLanguage returned after each attempt.